The messages this file puts on screen are fixed English. A translation cannot reach them. They cover four situations: no program on the desktop can open a link, no browser can show a help page, the help pages are not installed, and the export dialog asks for a format and a target folder. Other parts of Quillpad are being made translatable, including the note window, the command-line errors and the usage text. These desktop messages should be translatable too, so that someone running Quillpad in another language does not suddenly see English in these dialogs.

Right now OpenLink builds its "No program was found on this desktop to open %1." text and its "Copy Link" button label with QStringLiteral. DesktopHelp::show does the same for the missing-help notice, the no-browser message and "Copy Location". DesktopAsk::exportTarget also uses literal strings for the dialog title "Export Notes", the prompt "Save each note as:", the three format names and the folder dialog caption. None of these passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

DesktopAsk is probably a QObject-style class with tr available, since its members can simply call tr. That makes exportTarget straightforward. OpenLink is a free function and DesktopHelp::show belongs to a class that may not be a QObject, so neither has a tr of its own. I could call QCoreApplication::translate with a context string at each place, which is what the command-line code does. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DesktopLinks) instead gives a Links::tr that reads like tr at each call site and puts every link and help text under one context. I put it in its own anonymous namespace block ahead of the existing one. The "%1" placeholders stay inside the translatable source, with .arg applied after tr, so translators can place the link or path anywhere in the sentence. The "Quillpad" dialog title stays a literal because it is the product name.

In exportTarget the chosen format is found by comparing the returned item with formats[1] and formats[2]. That still works once the names are translated, because the combo box gets the same translated list, so the comparison is against exactly the strings shown. If a translator gave RTF and Plain text the same text, Rtf would win. Duplicate translations would be a translation bug, so I leave that alone.

A separate step is to check that Q_DECLARE_TR_FUNCTIONS resolves, which needs QCoreApplication in this file's includes, and that lupdate picks up the DesktopLinks context. For tests, with no translator installed the texts should stay exactly as before. The link message should still contain the link (the mailto path for mailto URLs), and exportTarget should still map each item to Html, Rtf or Text. A test with a stub translator could confirm that the export choice maps correctly when the names are translated.